A script that loads an image with a new colour key every frame, or creates a new render target every frame, gets a fresh texture each time. Graphics memory grows without limit until the machine gives out. Textures and render targets should have a memory limit. A request that would go over it should be refused with a logged error that names the request, and it should return 0 like any other failed load. Memory freed by releasing a texture should become usable again.

Today LoadTexture decodes the image and calls dev.CreateTexture at the image's own size. CreateRenderTarget picks the smallest power of two, at least 16, not below Size and creates the target. Nothing records how much memory the live textures hold, so nothing can turn down the next allocation. I plan to keep a running byte count on the module next to the budget, at 4 bytes a texel. One helper, ReserveTextureBytes, will check w×h×4 against what is left, log "Graphics memory budget used up" with the name and the MB used of the total, and return false. The alternative is to check inside each creation path. A single helper keeps the message and the arithmetic the same for textures and render targets.

In LoadTexture the reservation comes after DecodeInto, because only then are w and h known, and before CreateTexture. When it is refused, I restore TextureCount and trim Textures the same way the existing failure bookkeeping does, then return 0. When CreateTexture itself returns 0, I give the reserved bytes back. ReleaseTextureObject subtracts e.W×e.H×4. Device_Initialize and Device_Release reset the count to zero along with the texture list. In CreateRenderTarget I reserve only when side is within kMaxTargetSide. If device creation fails and the code falls back to a smaller size, I return the bytes before it recurses, so the smaller attempt reserves only its own size.

The test should lower the budget to a known margin and load 64×64 images with a different colour key each time. It should check how many copies fit, that the budget error is logged exactly once, and that a render target over the remaining budget is refused with its own message. It should also check that the byte count never passes the budget, and that after a release a new target fits.